The benchmark that lists a directory while other searches interrupt it builds its fixture tree with file names like F0.DAT, F1.DAT, and so on. I want those names built the same way the companion listing benchmark builds its names, so both fixtures stay consistent. The names themselves must not change.

Today makeTree creates root/DIR and writes one small file per index. Each name is put together as a std::string from "F", std::to_string(i) and ".DAT". The companion benchmark, which polls the shared window while an agent lists a MANY directory of 1000 files, is moving to formatting the name with std::snprintf into a fixed char buffer. That file is already changing for other reasons: it now wraps the agent from AgentProcess::start in a unique_ptr. I want this helper to use the same formatting so the two fixture builders read alike. This needs a cstdio include here.

Buffer size is the edge case to check. I'm using 16 bytes. The largest positive int gives "F" plus ten digits plus ".DAT", which is 15 characters and the terminator, so it fits. Only a negative index could be truncated, and the loop runs from zero. A test should confirm the tree still holds exactly the files F0.DAT up to F(files-1).DAT under DIR, each containing its index.